While a transition scene is waiting on the scene stack, the director stops holding its incoming scene once that transition has been entered. This happens, for example, after another transition left early put it in place. The incoming scene can then be released before the transition plays. Every stacked transition should keep its incoming scene alive until it runs.

Right now `collectHeld`, when `m_stackTransitions` is nonzero, walks each stacked entry. For a `TransitionScene` it inserts `getInScene()` into the held set and follows nested transitions. It only does this while `!transition->isEntered()`. The assumption was that an entered transition no longer needs its incoming scene held. That breaks when a transition that was left early brings a stacked transition in and puts it in its place. That transition is now marked entered, but it has not played yet. It still plays from the scene on screen later, so its incoming scene must stay held. I'll drop the `isEntered` condition and keep the loop ending when `insert` reports a duplicate. That check also stops the chain walk on shared or cyclic in-scenes.

Holding the incoming scene of an already running transition is probably harmless, since it is still referenced anyway. That is worth confirming where the held set gets used. I'll also update the comment. A test should stack a transition, let an earlier transition be left early so it brings the stacked one in, and check that the stacked one's incoming scene is still in the held set and not released.